A screen reader reaching the strip's search box or its "G" button hears nothing useful. The box holds only prompt text, and the button shows a single letter. Both controls should announce their purpose, in Spanish, so that people who use assistive technology can find and use web search from the strip.

The StripHeader constructor builds two controls. edtSearchStr gets a tooltip, "Escriba la búsqueda aquí", and its text is set to kSearchPrompt. btnSearch is a push button labelled "G" in blue, with the tooltip "Buscar en la Web". Neither has an accessible name. A screen reader would probably read the field's current contents, which is only the prompt or whatever the user typed. For the button it reads the letter "G", which is meant as a picture and says nothing about what the button does.

The tooltips already state each control's purpose in the right wording. I can set each accessibleName from its own toolTip() instead of writing the text a second time, so the two stay in step if the wording changes. A short comment on the button explains why a visible caption is not enough. For the field, the name should describe the control, not its contents, so it doesn't change as the user types. A test should check that both widgets report their tooltip text as their accessible name.